Several process-wide singletons each carry a hand-written copy of the same scoped-override machinery: ZCapabilityTable, ZLayoutTable, LanguageTable, CmdMsgHub, AppConfig, AppSettings and ZSettingsDocument. Every copy has its own global pointer, built-in fallback and save/restore logic. I want one shared implementation of this, so the copies cannot drift apart and adding another singleton is trivial. The public ScopedInstance interfaces must stay as they are.

Today ZCapabilityTable keeps a file-local g_instance pointer and a function-static BuiltIn() table. Instance() returns the override if one is set, else the built-in. ScopedInstance owns a fresh table in a unique_ptr, saves the previous pointer, installs its own, and restores the previous one in its destructor. It is also non-copyable. ZLayoutTable, LanguageTable, CmdMsgHub, AppConfig, AppSettings and ZSettingsDocument each repeat this almost word for word. I'll pull it into a template, ProcessInstance<T>, in app/ProcessInstance.h. Its Instance() falls back to a built-in T, and a nested Scoped base takes a unique_ptr<T>, installs it and restores the previous one on destruction. Each ScopedInstance then only forwards its constructor arguments and exposes Table(), Hub(), Config(), Settings() or Document() via Get(). That way existing callers don't change.

The nesting order must be preserved: an inner scope restores the outer one, not the built-in. Scoped also has to stay non-copyable. The template's built-in needs T to be default-constructible. ZLayoutTable's default caps is nullptr, so that probably works, but ZSettingsDocument's needs a look. A test should pin down fallback, nested override and restore for at least one type.